When the software layer composites many small sprites scattered across the screen, each one stalls on cache misses as it reads and writes layer rows it hasn't touched yet. The drawing loop should hide that memory latency so scenes with many small items composite faster.

Right now draw_camera loops over `order` with a range-for. For each item that `soft.accepts`, it flushes the batch and calls `soft.composite`. Nothing warms the layer's pixel rows beforehand. Small items are scattered, so the rows an item lands on are usually cold. I want the loop to be index-based so it can look one item ahead. I take the next item's `bounds_min`/`bounds_max` through `transform_bounds` with `view.to_screen` and hand the screen box to `soft.prefetch` before compositing the current item. That way the fetch overlaps with the current work.

`prefetch` is currently private in SoftLayer, so it has to move to the public section. Its body also changes: it now covers the box's width and more rows, and it returns early when the box is wider than 64 pixels, since large items stream fine on their own. It already rejects boxes that lie off-layer. The look-ahead must stop at the last element, which is what the `n + 1 < order.size()` check does. It is only a hint, so if the next item is not software-composited the cost is just a wasted prefetch. A test should pin down that the rendered output is identical with and without the look-ahead, including off-screen and last-item cases.